The simulated DeckLink video frame cannot carry HDR or colorspace metadata. Querying a frame for the metadata extension interfaces, mutable or read-only, returns nothing, so clients that set HDR values on frames before display cannot be exercised against the simulator. Frames on a card set up with metadata should answer those queries. Values written through them should stay with the frame so the displayed output can report them.

Right now SimVideoFrame::answerQuery answers the frame's own IIDs, and IDeckLinkVideoBuffer when card_->setup.hasBuffer is set. For anything else it returns an empty QueryAnswer. That means IID_IDeckLinkVideoFrameMetadataExtensions and its mutable sibling are refused. I'll follow the buffer pattern. When either IID is asked for and card_->setup.hasMetadata is true, I create a SimFrameMetadataExtensions and return it cast to the mutable interface. The mutable interface probably extends the read-only one, so one object can serve both IIDs. The check sits after the frame's own IIDs and before the buffer check.

The values have to outlive each extension object and be visible to the frame afterwards. So the frame holds a shared_ptr<FrameMetadata>, the same way pixels_ is shared with buffers, and passes it to every extension object it creates. Flags are different: they live in flags_, not in the shared struct. A new metadata() accessor therefore copies the struct and overlays flags_. This matters because the driver only reads metadata from frames flagged bmdFrameContainsHDRMetadata. Tests should pin three things: a frame on a card without hasMetadata still refuses both IIDs; values set through one extension object can be read back through another obtained from the same frame; and metadata() reports the frame's flags.